The popup-form tests under Wine send the same mouse-down/mouse-up pair to a popup's scene window in several places. The combo-item click and the modal-loop button click each compute the point and message parameters inline. A helper that does exactly this exists, but only further down, next to the tests of forms released by their popups' or controls' handlers. The file's opening comment also never mentions that case. I want the click written once and used by every test, and the header to state all three behaviours the file pins, so readers and future tests don't drift.

Today the file opens with a comment saying two things. A popup form that closes while none of its code runs goes at once, with its window, canvas and GDI objects. One that closes inside its own handling goes once the message loop runs. Further down, after the TReleasingForm fixture, the tests cover a third behaviour: a form that its popups' or controls' handlers release goes with the loop, after those handlers. The header never mentions this. Someone reading only the top would not know the file covers it, so I extend the comment with that clause and leave the note about Wine's roughly 2 s per popup window as it is.

The click logic is duplicated. In APopupsFormGoesAtOnceUnlessItClosesInsideItsOwnHandling, the "a click on an item" way takes the list box item at index 1 and converts vgPoint(10, 8) with LocalToAbsolute. It packs that point into an LPARAM with MAKELPARAM and sends WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, to form->GetScene()->GetHandle(). APopupsFormOutlivesAModalLoopRunInsideItsOwnHandling repeats the same steps for a button at vgPoint(20, 10). ClickInPopup already does precisely this, taking a popup, an object and a local point. It sits below TReleasingForm, so the earlier tests cannot call it. It is a free function, not a member of PopupFormsTest.

I move ClickInPopup up to just after the fixture class and before TDropDown, so every test in the file can see it. Then I use it in both earlier places. I could instead add a forward declaration, or make it a fixture member. The first leaves the definition oddly far from its first use. The second changes how the later releasing-form tests call it, for no gain. Moving the definition keeps the signature and the later callers untouched.

One behavioural detail needs care. ClickInPopup obtains the form itself through dynamic_cast on popup->GetPopupForm() and does ASSERT_NE against nullptr. In the combo-item lambda, the form is passed in as the second parameter, so once the helper is used that parameter goes unnamed. The helper needs the popup instead, so the lambda calls box->GetPopup(). That should yield the same form the loop hands in, though I should check GetPopup returns the popup whose form is open at that moment.

ASSERT_NE inside a void helper only returns from the helper, not from the caller. In the modal-loop test the caller has already done the same cast and assertion before storing rig.popupWindow, so nothing weakens there. In the combo lambda, a null form would previously have crashed on dereference. Now it records a fatal failure and the following EXPECT_EQ on GetItemIndex fails visibly, which is, if anything, clearer.

No new test is needed; this is a refactor of the test file itself. What must still hold is that the existing expectations pass unchanged. Clicking item 1 sets the item index to 1. The modal button click shows the rig, closes the popup and leaves the popup window gone. The releasing-form tests also keep calling the same helper. Since the message sequence and coordinates are identical, the Wine timing should not change either.